This test file builds its board fixtures with its own private helper that turns character pictures into grids. That character-to-cell mapping probably also exists in other tests, so the legend can drift between suites. Test grids should be built through one shared definition, so every suite reads the same picture the same way.

Right now `picture` in the anonymous namespace walks each row string. It maps 'M' to kMarginCell, '#' to kWallBit, '$' to kBoxBit, '*' to box plus goal, '.' to kGoalBit, '@' to kPlayerBit, and '+' to player plus goal. Anything else falls to kFloorCell. Height is the row count and width is the first row's length, or 0 when there are no rows. I'd guess other test files carry a near copy of this, which is the real problem. I'll move the logic into a shared test-support header, `support/grid_picture.h`, with `testsupport::gridPicture`. I'll keep a one-line local `picture` that forwards to it, so the existing call sites in this file don't all need rewriting.

The shared version has to keep exactly these semantics. That includes the default-to-floor branch for unknown characters and the empty-input width of 0. If it doesn't, these tests quietly change meaning. Other test files with their own copies still need a look so they can switch over. The support file must also be built and linked into the test target. A small direct test of `gridPicture` would pin down the legend, the dimensions, and the empty case.